Redeploying a deployment, redeploying or scaling a single service, and any other gated action on the deployment status screen misbehave when the app is built with GCC 12. The cause is the compiler mishandling temporaries that are created inside an awaited coroutine expression, so the action or its arguments may not survive the suspension. These actions need to work reliably on GCC 12 builds while keeping their current behaviour, including the busy state, the failure messages, and reloading the detail after an action succeeds.

Each of these coroutines awaits a call expression directly. In DeploymentStatusScreen::gated, the awaited expression is runGatedAction(this, action, prefix). In redeploy, redeployService and scaleService, the awaited expression is gated(...), which takes a capturing lambda and a QStringLiteral or .arg() result as arguments. All of those are temporaries that live inside the full-expression containing co_await. GCC 12 has known bugs in how such temporaries are kept across the suspension point: they can be destroyed early or destroyed twice. The lambda captures QString ids and service names, so there is real owned state at risk, not just trivially destructible values.

The fix is to split each await into two statements. First I build the task into a named local QCoro::Task, which ends the full-expression that created the temporaries. Then I co_await std::move of that local. Because QCoro tasks are eager, each call starts running as soon as it is made in both forms, so behaviour is the same. In gated I also move the action into runGatedAction rather than copying it, since the local copy is no longer needed. The alternatives are pinning a newer compiler or rewriting the lambdas as member functions. The first drops a supported toolchain, and the second is more churn for the same result. I add a comment at the first site so nobody folds these back into one line.

Other places in the code that co_await a call with temporary arguments probably need the same treatment and still need a look. A test should run redeployService and scaleService with non-empty service names on a GCC 12 build, ideally under a sanitizer. It should check that the client receives the right id and service, that the failure prefix text is correct, and that setBusy is reset afterwards.